When the tool cannot write its ini file, it only reports failure and never says why. The user is left guessing, and the thing in the ini's place may be a folder, a file far larger than any ini could be, or a link. Sometimes the folder that should hold the ini does not exist. A failed write should say, in the same Chinese wording the tool uses elsewhere, which file could not be written and the reason: what stands in the ini's place, or why no file could be made. Then the user can fix it.

Today the ini tests only check that writeIniValue returns false, once for a path in a folder that does not exist and once for a folder standing where the file should be, and that Setup then reads back empty in the second case. Nothing checks what the user is told. The writer probably keeps no reason at all, so the message can only be a bare failure. The other work going on gives reasons elsewhere: settings files refused by size, planted links and FIFOs removed "with their reason". The ini writer should report a failure the same way.

I want the IniFile to keep the reason the write failed and give it back as a full sentence from writeErrorText(). The sentence has the form "无法写入配置文件：" plus the path, then "\r\n原因：" plus the reason, then "。". I will not invent new wording for the reasons. I will reuse the ones the file check already produces: "这是一个文件夹，不是文件", "这是一个链接", and the size refusal "文件太大（N 字节，最多 1048576 字节）". When the folder is missing, the reason comes from the failed create and reads "文件或文件夹不存在". Reusing these keeps messages consistent across the settings file, chosen files and the ini. The size limit needs a name the test can use, so IniFile exposes kMaxFileBytes.

The test becomes a loop over three planted things, each with a trace label: a folder, a file one limit's worth of 'x' past a real ini header, and a dangling link to elsewhere.ini. For each one the test checks four things. The write fails. The error text matches exactly. Reading Setup afterwards still gives an empty string, so the write went into nothing and read nothing through a link. The planted thing is then removed with rmdir or remove so the next case starts clean. The oversized file begins "[OCXreg]\r\nSetup=2", so reading "2" back would show the file was read despite its size. The missing-folder case moves to the end with its own exact message.

One edge case is size in the message. The ini reason gives the plain byte count from large.size() without locale grouping, unlike the grouped or MB form the settings refusal uses. The test should pin that exact form. std::function needs <functional> for the case table.